The rule that ends an error message with a full stop lives only in the message-box code and works on Qt strings, so error text produced elsewhere cannot share it. Callers also need an exception just to show an error box. Every error sentence should end the same way wherever it is produced, and the box should accept plain message text.

Today ErrorBoxText appends a "." when the message is non-empty and its last UTF-16 unit sorts above "."; otherwise it returns the message unchanged. This leaves alone messages ending in ".", ",", a space, a hyphen or a tab, but dots ones ending in "/", a digit, "č" or an astral character, whose low surrogate is also above ".". CreateErrorBox and ShowError are the ways in, and both take a std::exception. I am moving the rule into a byte-level ErrorSentence under files/, so it can be used on std::string text outside the widgets. Each non-ASCII character in UTF-8 ends in a byte of 0x80 or more, so the same "above '.'" test still holds, but only if the comparison treats the byte as unsigned and not as a plain, possibly signed char.

CreateErrorBox and ShowError get QString overloads, and the exception versions forward to them. ErrorBoxText goes away, and its table test leaves this file. A test beside ErrorSentence should pin down the same cases: "I/O error 112", "/", "Mejni znak č", the emoji, ".", the hyphen and the tab, and the empty string.